When the user ticks Clear All in the Tools settings dialog and presses Apply, the program quits and also shows its reminders: the Save Project prompt and the info notice. These reminders must really stay on screen until the user reads them. If the quit has already begun, a message box's own loop can end at once and the user never sees the text. The dialog should also offer no maximize button at all: only a title bar and a close button, at a fixed size. Today maximizing is only undone after it happens.

Apply with Clear All runs the quit sequence: the settings file is removed and the Save Project and info popups are raised. The existing test checks this through a recording popup handler that returns at once, so it can't tell whether a real modal popup could run. A real message box runs its own nested event loop. If the program has already told its loops to stop, probably through a plain exit on the application, that nested loop returns immediately and the popup vanishes unread. The likely fix is to ask for the quit in a way that takes effect only after Apply has returned to the main loop, so every popup raised along the way still gets a working loop. The other option is to keep exiting early and tell popups to ignore it. That fights Qt's event-loop rules and would leak into every other popup, so I prefer the deferred quit. The quit-request flag should still be set and the settings file still gone.

To pin this down I want a handler whose show starts a QEventLoop and posts a zero-delay timer that exits it with 1. The handler records "read" when exec returns 1, and otherwise "closed at once". The test drives Apply from a single-shot timer inside app->exec(), so the real main loop is running. It expects both "Save Project:read" and "info:read", answers No, and checks that quitRequested is true and settings.ini is absent.

For the maximize button, I'd rather ask the window manager for only the hints I want than correct a maximized window afterwards. That means CustomizeWindowHint with the title and close hints, and no maximize or min/max hints. The minimum size should equal the maximum size so the frame can't be stretched either. The existing maximization-restore test stays, and I still need to check whether it holds once the flags change.